When the PACS or a DICOM film printer is down, a film it does not take is only logged as an error. For the PACS, the JPEG is left in the output folder for the operator to send by hand. For the film printer, nothing is kept at all. Sites with flaky links lose prints or need someone to step in. Films that fail should be held and sent again later without anyone doing it. This should be switchable per output in the configuration, and a film that is safely held should not count as a failed print.

Today SaveFilmFile writes the JPEG for "PACS" and calls SendToPACS. When that fails it logs "film not stored on the PACS, kept in" with the path and returns false. The caller learns only that it failed, not which file was left behind. SendFilmPage forwards the film to SendToFilmPrinter and simply reports false. So any spooling has to happen in the FilmOutputSaver lambda and in SendFilmPage, and it needs two things. The first is the spool settings for each output. I'll carry these in OutputRoutes as pacs_spool and film_printer_spool, filled from config.PacsSpool and config.DicomPrintSpool in From. The second is the path of a film that was written but not stored. Rather than have SaveFilmFile queue the film itself, which would tie the JPEG/PDF writer to the spool, I'll add an optional `kept` out-parameter. It defaults to nullptr so existing callers don't change. It is cleared on entry and set only on the PACS-failure path. The saver then queues only when `kept` is non-empty and the PACS spool is on. A JPEG or PDF write failure leaves it empty and stays a plain failure. The printer path queues the ForwardedFilm it already built, so the film isn't converted twice.

Once queued, the film counts as taken, so the header comment of FilmOutputSaver must say so. The retrier that drains the queue belongs to the server, next to the timer. Tests should cover these cases: `kept` is empty after success and after a JPEG write failure, and holds the path after a PACS refusal. With the spool off, the saver still returns false. With it on, the saver returns true only once the entry is on disk.